A printed PDF whose modification time lies past the year 2262 gets a wrong date in the listing. The conversion overflows, so the value is no longer the file's real time. Such a file should show its real date and still sort newest first.

Today `list_printed` passes `st.st_mtim` through `to_system_time` and then formats the result. That path adds seconds and nanoseconds and casts them to the system clock's duration. The clock counts nanoseconds in 64 bits, which covers about 1678 to 2262. A file can carry any time at all, so a far-future mtime overflows there, and both the printed date and probably the ordering are wrong.

I want the formatting behind `format_rfc3339` to work from whole `sys_seconds` plus a separate nanosecond count. A new `format_local_rfc3339` overload would take the `timespec` directly, so the clock's range never limits the text. `to_system_time` must still return a `time_point`, so beyond the range it should pin to the edge of the clock. A file out there then still sorts after every in-range time. The test puts one file in 2300 at noon UTC, which keeps the date stable across ordinary time zones. It checks that this file comes first and that its `printed_at` starts with 2300-06-15.